Pages that show or read IPv4 addresses each bring their own small helper for it. The SNMP trap page borrows one from the management address-edit code, while the IP configuration page, the group IP wizard and others define private copies or call the protocol conversion directly. The SNTP page reads its address through yet another entry point. This duplication means any fix or change to how addresses are shown or parsed must be made in several places and can drift. Every page should show and read addresses the same way, through one shared place, with no change in what users see.

The trap page formats its server addresses with `AddressEdits::Dotted` and reads the typed address with `AddressEdits::TypedIp`, both from the management address-edit header. Elsewhere the same job is done locally. The IP configuration page has its own `Dotted` and a `Parse` that runs `Vesk::StringToIp` on the edit's Latin-1 text. The group IP wizard has `IpText`. The banner and basics pages call `QString::fromStdString(Vesk::IpToString(...))` inline. The SNTP page calls `Pages::ParseIp` on an edit. So the conversion is spread across several spellings with no common home.

I want one common header under pages/common that every page includes. It gives a dotted-text formatter, a parser that takes a string, and a reader that takes a line edit. Splitting the string parser from the edit reader suits the wizard, which works on the text inside a `textChanged` handler and keeps its own rule that empty text means 0. The trap, IP configuration and SNTP pages just read an edit. I considered making the management `AddressEdits` helpers the shared ones, since the trap page already uses them. But system and wizard pages reaching into management code is the wrong dependency direction, so the shared pieces belong in the common area. The validity-property header moves there too, for the same reason. Any other includes of its old path still need a look. The trap page still includes the `AddressEdits` header, probably for the edit widgets themselves, so I leave that include alone.

The trap page relies on exact text. `EventOnServerIpChange` decides whether a row is "listed" by comparing the formatted stored server with the raw typed text. `EventOnServerIpExit` rewrites the edit with the formatted parsed value. If the shared formatter produced different text from the old `Dotted`, the Add and Delete buttons would flip differently. So the new formatter must give exactly what `Vesk::IpToString` gives. The list still sorts the server column on the numeric `server` value, not the text, so ordering does not change. The wizard's editing-finished handler, and its preview rows that show 0 when the plan is invalid, depend on formatting 0 the way `IpText(0)` did. The IP configuration filter code writes the literal "0.0.0.0" next to formatted values, which is probably the same text.

Beyond this file, every page using a local helper has to switch over and drop its copy: basics, IP configuration, banner, wizard and SNTP. SNTP changes from `ParseIp` on an edit to the edit-reading function, since `ParseIp` will take a string. While here I also reformat the two sortable `TextColumn` definitions on the trap page so they fit the line width after the rename.

A test should check that the formatter matches `Vesk::IpToString` for ordinary addresses and for 0. It should check that reading an edit gives the same value as parsing its text. On the trap page, typing an address that is already listed should enable Delete and disable Add, and leaving the field should normalize its text.